The keyed dictionary forms can only bind a field to a numeric box, a line edit or a read-only text edit. Some dictionaries store a day count that the user sets with an up/down spinner, and others store a yes/no flag shown as a pair of option buttons, each meaning its own value (for example -1 for yes and 0 for no). Such forms cannot be driven from the dictionary description today. The form should load these values into the right controls, mark the form dirty when they change, and save the chosen values back. Tests should cover both cases.

The test harness builds a keyed dictionary window from a `lists::SlownikOpis` by walking `opis.klucz + opis.pola`. It creates one widget per field whose `kontrolka` name is not empty. At the moment the choice is a nested ternary. Names starting with "num" get a `controls::QorNumber`. Read-only fields get a `QTextEdit`. Everything else gets a `QLineEdit`. An "upd…" or "opt…" name therefore ends up as a plain line edit, and there is no widget at all for the second control of an option pair. So the window would probably fail to find the expected control type, or it would read and write text where it should handle an integer or a checked state.

On the harness side, I replace the ternary with an if/else chain. The ternary with its static casts would only get harder to read with two more branches. In the chain, "upd" maps to `controls::QorUpDown` and "opt" maps to `QRadioButton`. The read-only and line-edit fallbacks stay as they are, and the `qobject_cast<QTextEdit*>` read-only step stays unchanged. An option pair has a second control, so when a field description carries a non-empty `kontrolka2` I also register a second `QRadioButton` under that name. This requires the includes for `qorupdown.h` and `QRadioButton`.

The test's use of `lists::SlownikPole::Opcje(field, name1, value1, name2, value2)` suggests the shape of the descriptor change. I need a second control name and two stored values per field, and a small factory is probably clearer than widening the brace-initialisers used for ordinary fields. That part sits outside this file. The keyed window itself still needs a look to make sure its load path sets the up/down value and checks whichever radio button matches the stored value. Its save path has to write back the value that belongs to the checked button, and its dirty tracking has to hook the up/down and toggled signals so that `cmdZapisz` becomes enabled.

The edge cases are mostly about the option pair. The stored value might match neither option, and then probably neither button should be checked. The two buttons have to act as a pair, so checking one must uncheck the other. They need their own exclusive group or a shared parent, and in the harness both are added to the same window, so autoExclusive covers it. The yes value is -1, not 1, so the save must write the configured value and not a boolean cast. After `Zapisz` reloads the record, the checked state should still hold.

The new test creates a `terminy` table with one row where `dni` is 14 and `aktywny` is 0. It describes the dictionary with `updDni`, an option pair `optTak`/`optNie` with values -1/0, and `txtNazwa`. On show it checks that the up/down reads 14 and that `optNie` is checked. It then checks `optTak` and asserts that save becomes enabled. This confirms that the radio change alone marks the form dirty, before the up/down is touched. Next it sets the up/down to 21 and asserts that `Zapisz()` succeeds. The database should then hold `dni` 21 and `aktywny` -1, and `optTak` should still be checked afterwards.

I also add the errors-empty assertion at the end of the new test, matching the neighbouring tests, so that any logged error from the new binding paths fails the run.